The C++ sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Runs of commented enum members and struct fields are aligned differently from file to file. Long initializer rows in tests run far past the usual line width. The goal is for the whole tree to look the way the project's formatter would leave it, so reviews show only real edits and nobody hand-adjusts spacing. Behaviour must not change at all: this is purely cosmetic.

In this header the enums for the command bytes, the Cut kinds and the Incoming kinds carry trailing comments padded with two spaces before the slashes. Other headers and tests do the same, while some places already use one space. The Incoming enum also aligns every commented member to one column, even across members with no comment, so Pin, Tag, Dropped and Unknown are padded out to match FingerprintUnreadable. A formatter run would rewrite all of this, so the mismatch shows up as churn whenever anyone reformats a file they touch.

I'll apply the project's formatter settings across the tree instead of hand-editing spaces. Those settings put one space before trailing comments. They align a comment only within a consecutive block of commented lines, so the block broken by the uncommented MasterModeOff and MasterModeOn lines gets its own narrower column. Running the tool is better than fixing just the files someone noticed, because it converges every file on the same rule and keeps future runs a no-op. It also wraps over-long test-case rows, and even a constructor initializer that fits within the line width. It splits adjacent string literals such as the "\x02" frame onto separate lines, which the compiler still joins. I need to accept those wraps rather than fight them file by file.

The only risk is a semantic change hiding in a whitespace edit. That would be a comment wrapping into code, or a literal being altered instead of merely split. So I'll check that enum values like FingerprintReading = 0x1A, field defaults and string contents stay byte-for-byte the same. No new test is needed: the existing unit tests for frame cutting, post parsing, text helpers and the mailbox should pass unchanged. A formatter check in the build could keep the layout from drifting again.